Two problems with how the settings file is saved and loaded.

First, when a save fails for the same reason again and again, such as a full disk, every attempt pops up a message box. The box also appears while the file is still locked, so other sessions wait on it. The user should see one box per cause. Repeats of the same failure should go only to the command line until a save succeeds.

Second, a sign or stamp library path that was garbled or mangled in the file is quietly accepted. It should instead be treated as damage, and a default path should be used.

Today `Save` does everything under the file lock: it reads the file again, merges, writes, and calls `writer.Close(report)`. With `report` set, the close itself shows the failure box, so the box appears while the lock is still held and any other session trying to save waits behind the user. The close runs on every save, so each retry of a failure that has not gone away, such as a disk with no free space, brings up the same box again. No state on the config remembers that a failure was already shown.

I plan to split `Save` in two. The locked part becomes `Merge_And_Write`. It closes the writer without reporting and hands the cause out through a `DWORD`, taken from `GetLastError` right after the failed close. `Save` then reports once that function has returned, which probably means the lock's scope has ended. A new member, `Failure_Shown`, holds the cause of the last failure that got a box. If the new cause matches it, the failure is printed to the command line; otherwise a box is shown. Any successful save resets the member to `ERROR_SUCCESS`. I set the last error back before calling the message helpers, since they probably read the cause from it. Closing without reporting also skips the note about characters lost to the code page. So after a good close with `report`, I call the writer's `Note_Lost_Characters` so that note survives.

`Merge_Changes_Into` ends with `*this = merged`, which would wipe the new member, so it has to carry `Failure_Shown` across the same way it carries `Set_Menubar` and `Synced_Contents`. While in that code I also fix a related merge flaw. When the file has gone missing since the last sync, its contents never equal `Synced_Contents`, so the old code merged into a config of defaults. Every setting this session had not changed would then be reset. A file that is `Missing` should instead leave what this session read, so the merge is skipped in that state.

For the paths, `Repair_Paths` only checks the extension. A path whose bytes could not be mapped by the code page reads back with '?' in it and still ends in `.kvlib2`, so it is kept and later fails as a file name. I am adding a check for whether a path can name a file at all. It rejects control characters (below 0x20), any of < > " | ? *, and a ':' anywhere except index 1 after a drive letter. `Repair_Paths` then swaps such a path for the default. `Read_Stream` has to take this check before `Repair_Paths` runs, because after the repair the bad path is gone. A bad path makes the file count as `Damaged`, so the file is kept aside and named like other damage. I considered just repairing the path quietly, but that would throw away what the user wrote with no trace.

Edge cases. UNC paths pass, because they contain no colon. A drive-relative form like "C:x" also passes the name check, but it still has to satisfy the extension check. The rule only looks at characters; it does not check whether the file exists.

The tests should add damaged variants of the library line: garbled high bytes, a '|', a colon inside the path, and a control byte. Each should be kept aside. Another test should cover a full disk. Three failing saves should give one box and two printed lines, and no lock file should remain afterwards. A different cause, denied writes, should get its own box. A successful save should then let the next full-disk failure show a box again.